The folder-window test that follows a folder from creation to a stored entry reads the shown title by reaching into the list's per-row item objects. The check list box is moving away from item objects, so the test must check the title another way while still proving "Jazz" appears, live and after reopening.

Right now theWholeWayFromCreateToAStoredEntry checks the right-hand list twice: once in the running window and once in a fresh Thead built from the same directory. Both checks call item(0)->text(). That ties the test to a list built from per-row item objects. The check list box is probably becoming a view over a model, so item() will likely stop existing. The other tests are moving to title(i) for titles, setTicked for ticks and visualRect on a model index for positions. I want this test to go through the same title accessor so nothing depends on the widget's internal storage.

The rest of the test should stay as it is: the bot and form pointers must still be null, the count must still be 1, and the stored folder must still be music.file("Jazz") plus a slash. The point is that the title shown in the list still matches the stored entry after a reload. So both the live window and the reopened one need the new accessor, not just the first.